The yearly income/expense summary's pie chart comes out empty for expenses. Every amount there is negative, and the pie ignores negative values. Even when a pie draws, it tells too little. The legend shows only a share, and small slices have no visible label. A long side legend is cut off at the chart's edge. Bar value marks that would overlap are dropped, and marks on negative bars sit in the wrong place. Readers need every slice's name, amount and share, and every bar's value, without texts covering each other or running off the chart.

Today paintPie adds up std::max(0.0, x) for the total and for each slice's span. A series of negative expenses therefore totals zero, and the function returns before drawing anything. legendItems uses the same clamp and only adds a percentage when the total is positive, so the expense legend shows bare names. Slices are the size of their amounts whatever the sign, so I switch both places to std::fabs. I also put the share formatting in one exported function, shareText. The legend and the pie labels then agree, and a tiny but real slice can say "<0.01%" instead of "0.00%".

For the pie itself I want a label beside each slice: its name and share, plus the amount when no legend carries it. A short leader line runs from the slice's rim to the label. paintPie needs the fonts, whether the legend is shown, and the geometry. The pie has to shrink to leave a label column on each side. I take labelW from the widest possible label, capped at 26% of the plot width, and size the pie from the area that remains. Labels split into left and right sides by the cosine of the slice's mid-angle. On each side they are pushed apart from the top down to at least a line's height each, then pulled back up from the bottom so none falls below the plot. When a side has more labels than lines fit, I keep the largest slices and drop the smallest, since the legend still lists those. Long names are elided. The amount and share stay whole, because those are what the reader needs.

placeLegend stacks a side legend in one column clipped to the chart's height, so with forty categories the tail simply vanishes. I compute how many lines fit per column and how many columns that needs. I accept extra columns only if they fit within 60% of the area's width. Otherwise I fall back to a single column, as now. Vertical items get their x and y from their index, not from a running y.

Bar marks currently sit above every bar, and any mark that intersects an earlier one is dropped. Negative bars get their mark above the bar's top, and there is headroom only for positive values. I want every value shown. I place marks lying while they fit side by side, and otherwise write all of them upright, bottom to top. marksUpright makes a first guess from the widest value text against the slot width. The painting loop still tries that first guess and retries upright if anything collides. Only a collision that remains even upright drops a mark. Negative bars get their mark below. paintAxesAndSeries must reserve room at both ends: about a line for lying marks, and the widest value for upright ones. That reservation needs the font metrics before the scale is computed, so the font setup moves up.

Edge cases: a zero slice has no span and gets no label. A very small plot can leave room for zero labels, which the std::max(0, ...) handles. The pie side is kept at least 8 pixels. The upright room is capped at half the height, so the scale cannot run away.

ChartGeometry should record the slice label rectangles and texts, the legend lines, the mark texts and whether marks went upright. A test can then check that an all-negative pie with nine or forty categories draws labels that never overlap and stay within the chart. It can also check that each legend line carries the amount and share, and that crowded bar charts keep every value, upright when needed.